Starting an update run today reports the run header and then stops. It opens no connection, fetches no control file, checks for no new version, downloads nothing and installs nothing. So an application that drops in the updater component and calls its run gets a log header and no update. The run needs to do the full job. It should connect over HTTP, FTP or a local folder, then read and check the control file and decide whether something is new. It should carry out the pre-update instructions, show the what's-new and licence texts for acceptance, select and fetch the newer files, install them, run the closing steps, clean up and hand over to the restart.

Right now ExecuteUpdate sets the current folder when asked. It clears cancelled_ and appComponentInstalled_, calls ReportRunHeader, and returns. Nothing else happens. The header declares the enums for authentication, connect mode and update type, and it holds restartWanted_ and appComponentInstalled_. But nothing does the transfer, reads the control file, keeps the last-update records or handles the texts. The component is a shell around the header report.

The run splits naturally into stages, and I want each stage in its own source file so the class header stays the single meeting point. Transfer goes in transfer.cpp: OpenConnection, ConnectHost, FetchFile, and the text and stream fetches. Posting goes in post.cpp. The registry records of last URL and last update go in records.cpp. The what's-new and EULA texts go in texts.cpp. The control file, the version test and file selection go in control.cpp. The run itself goes in execute.cpp. The stage steps return integer codes: 0 for success, 4 or 5 for control-file failures, 6 to 12 for the version test where only 7 means nothing is new, and -1 for a stop. The run reads these codes in order. Many of these steps are virtual so tests can replace one stage without a network. That is better than hiding the stages behind one big private routine, which would make each piece untestable.

A few types have to appear in the header. TDateTime as a double of days since 30 December 1899 is the form the records and the date test share. EncodeDateTime and FileTimeToDateTime build those values. TMemoryStream is a stringstream, which is what FetchStreamFile hands back. ERegistryException covers a records key that cannot be opened; it ends the run. ui::Form only needs a forward declaration for the progress window pointer. The working state becomes protected members so the stage files can share it. That state is the root and connection handles, the connection flag, whether the FTP directory is set, the local control-file path, the last file put in place, the records flag, the update's local-version file, and the TUpdateHeader read from the [application] section.

Cleanup is the delicate part. An exception can escape midway, for example from an unwritable local file or the registry. The run must still close handles and delete the fetched control file, so execute.cpp wraps the body and calls CloseConnection exactly once. A component can also be destroyed mid-run, for instance on a thread. For that case I add a HandleCloser member declared after the handles and after alive_. Members are destroyed in reverse order, so it runs before the handles it closes are gone. Relying on CloseConnection alone would leak those handles.

Other parts change with this. The old ExecuteUpdate body leaves updater.cpp and is replaced by a pointer comment. The ui Control gains a richText document so an RTF licence or what's-new text can show formatted in a memo. The existing run-header test assumed exactly six reports, all with zero status. A run with no URL now goes on to report the missing control file, so that test has to accept at least six reports and check only the first six for zero codes.

Tests should fix down several behaviours. The header lines still come first. A missing control file ends the run with the connection closed. Code 7 without ForceUpdate stops and clears restartWanted_. A refused text clears it too. The licence text is still fetched after a refused what's-new text. ControlInteger accepts decimal in the signed 32-bit range and hex after "$", "x", "X", "0x" or "0X", and rejects anything else. ParseControlDate falls back to 1 January 1980 on a bad date. IsRTFStream matches "{\rtf" in any case and rewinds the stream.